Tests that drive the app headlessly are clumsy to write. Each one reaches the shared harness through a different relative include path. Every pause for pending work is spelled out as a static call on the harness class, and some files wrap it in their own local helper. The sign-in setup is copied by hand into several tests. I want one harness that every test can include the same way, with a single plain way to let the event loop settle, so the tests read cleanly and stay consistent.

In this change-password test, every wait after pressing an alert button or signing out is written as AppHarness::settle(). That covers the wait after the fields are kept, the wait after dismissing "舊密碼錯誤", the wait after the success alert's "確定", and the wait after logging out. The qualification adds nothing, because settle takes no harness state. One contract-flow test already defines a local void settle() wrapper to avoid the noise, so the codebase currently has two spellings for the same thing.

I'm moving the harness so it is included as "AppHarness.h" from both unit and integration tests. Alongside that I'm exposing settle as a free function next to the class. That way any test, including QObject test classes that only hold an AppHarness member, can call settle() unqualified. I prefer this to adding more per-file wrappers: the local one in the contract test then has to go, or it would clash. This file only needs its call sites switched. The assertions stay exactly as they are: spinner count 0, no modAppPwd call, stack depth 2 and then 1 with More on top, and the re-login as demo. The tests themselves pin the behaviour, because they must pass unchanged with the shorter call. I still need to check every other caller of the static form across the suite.